The console test fixture always gives the server the program's main icon, so there is no way to test how the console behaves when no icon is set. We want tests to be able to start the console without an icon and check what a request for /favicon.ico then returns and logs.

Today the fixture's start() calls SetIcon(&program_main_icon()) directly, so every test server gets the real icon. The path where the console has no icon cannot be reached from tests. That path is probably what answers /favicon.ico with the default body and writes an "!! create_icon:[" log line, and it is worth pinning down. I could add another parameter to start(), but it already takes level, port and with_log, and tests call it with positional arguments. Instead I'm giving the fixture a public field, a const TIcon* named icon that defaults to &program_main_icon(). start() will pass that field to SetIcon. Existing tests keep the default, so they still get the main icon.

The new test sets fixture.icon to nullptr before start(). It should check that /favicon.ico returns kDefaultBody and that a log line begins with "!! create_icon:[". Because it relies on logging, it has to keep with_log on. Separately, load_resource's rule that files of ten bytes or fewer read as empty is moving into read_embedded_file, and that function gets its own test of the ten- and eleven-byte boundary and of a missing name throwing.